When a picture in the album is cropped into a copy and the album is shown with the crop, that state is lost when the record file is saved and the folder is opened again. The entry comes back showing the whole original, and nothing in the record says it was ever cropped. The record should remember that an entry shows its cropped copy, alongside the existing crossed-out mark and thumbnail rectangle. Reopening the folder should then show the crop again. Older records must still read correctly, and a picture can be both crossed out and cropped.

Right now EntryLine writes the name, caption, date and order. It writes the rectangle field only when the entry is omitted or has a non-empty thumbRect. An omitted entry gets "0 0 0 0" for an empty rectangle and then the single mark "X". ApplyEntryLine reads the rectangle after the fourth tab and then compares only the one field after it with kOmittedMark. There is nowhere to store `cropped`, so a reopened album cannot know which entries showed their copy.

I'm adding a second mark, "C", written after the rectangle and after "X" when both apply. The rectangle must be written whenever any mark is present, so the condition becomes omitted, cropped, or a non-empty thumbRect. An empty rectangle is still written as "0 0 0 0". So a cropped-only entry ends with "\t0\t0 0 0 0\tC". On reading, I stop relying on one fixed field position and scan every tab-separated field after the rectangle, setting omitted or cropped when the matching mark turns up. That makes the order of marks irrelevant and leaves room for later marks. I also reset both flags to 0 up front. Then a line without a rectangle, or without marks, clears stale values from an earlier read rather than keeping them. Old records with only "X", or with no marks, read exactly as before.

Elsewhere, OpenDirectory probably has to act on the restored flag after ReadRecord by loading the cropped copy into the picture. That belongs to the picture-file code, not here. A test should crop, write the record, and check that it contains "\t0\t0 0 0 0\tC\n". It should then reopen the folder and check that cropped is 1 and that the picture is the crop. A line carrying both marks should read back with both set.